The About window still shows its picture's description and its credit sentence in English only. The rest of the book is being made translatable, so a parent using another language sees these words untranslated. They should go through translation like the other dialogs' text.

frmAbout builds its contents from fixed strings. The picture's description, "The Vorlane Pattern Maker", is a plain literal. The Label1 sentence is a QStringLiteral with a %1 for MakerName. Neither reaches the translation system, so no translator ever sees them. I'm wrapping both in tr(), the way the print dialog and the home view now handle their captions. The credit sentence is currently split across two literals. I'm joining it into one, so translators get the whole sentence with %1 in it and can move the name wherever their grammar needs it. The .arg stays on the translated text, so MakerName is still put in after translation and stays untranslated. The window title passed to SetUpSmallWindow is still a literal. It reads like the product name, so I'm leaving it as it is, but that's worth a second look.

PatternMakerText() supplies the longer label. Whether it is translated needs checking in its own definition. The two-space tail of the sentence comes through unchanged, and translators should be told to keep it, since the text after it probably relies on it. A test should set a translator and check that Label1 shows the translated sentence with the maker's name in place of %1, and that the picture's accessible description is translated.